In a whole program, `state NAME` is resolved only against the process definitions already compiled. A definition compiled later, for example one that is deferred or comes from another file, therefore makes valid references fail or resolve too early. References should be accepted regardless of compile order, and truly unknown names should still be reported with their original location.

Right now `stateReference` walks `processDefinitionTable` and every definition's `states` list at the moment of parsing. In a whole program, definitions are compiled in a sequence that includes deferred items, so a state declared by a definition not yet compiled is invisible at that point. Since a state's id is simply its name's symbol id, I don't need the lookup to produce a value. In whole-program mode I can emit the symbol index as an integer literal cast to `TypeUInt32` straight away, and record the symbol together with the file name, line and column. Once `checkSubProcessCycles` has run in `kova_finishProgram`, every state is known, so I check the recorded references there. I build a set of the state symbols, and for any recorded symbol that is missing I restore the file, source, line and column and report `undefined_identifier`. The single-file path stays as it is.

That requires a new record vector in `ParserContext`. Because end-of-program checks can now add errors, `parser_error` should stop printing past `kMaxReportedErrors` in whole programs while still counting each error. Tests should pin down two cases. A forward reference to a state of a later or deferred definition should compile. An unknown state name should give an undefined-identifier error pointing at the reference's own file, line and column.